Opening a cleanup category from the home screen and from "review in cleanup" both scroll the cleanup list to a consultant category. Each caller sets the same three pieces of view-model state by hand, so the two callers can drift apart. That request should live in one place on the cleanup view model.

Right now HomeView::openCleanupCategory sets the pending consultant category id on cleanup_, sets the scroll-pending flag to true, and sets the scroll trigger to a fresh QUuid. MainWindow::reviewInCleanup repeats that same sequence with the first shortcut's category id. The order matters: the trigger probably acts as the "go now" signal, so the id and the pending flag have to be in place before it changes. Duplicating the steps invites a caller that forgets the trigger or changes the order. I'll put a single requestScrollToConsultantCategory(categoryID) on CleanupViewModel that does the three setters in that order, and document the order in the header.

Both callers switch to it. They no longer need QUuid, so that include goes in both files. I'm keeping the individual setters public because other code may still use them; that still needs a check. The empty-summaries guard in reviewInCleanup stays. A test should call the new method and check that the id and the pending flag are set before the trigger-changed signal fires. It should also check that each call produces a new trigger value, even when the same category is requested twice in a row.